The NEON and AVX2 exact cell averagers each carry their own copy of the same scaffolding. Both hold the rounding and the 32-bit divider of the image total. Both report the per-column sum size, forward a single row to the multi-row add, sum a cell that spans strips part by part, and finish a lone cell. Both also look up a sample's linear value for sRGB colour and re-encode the sRGB colour lanes after division. The copies have already drifted in small ways. I want that shared behaviour to live in one place, so that both instruction sets stay consistent and a later set can reuse it. Output must not change.

Today ExactNeon derives straight from CellAverager. Its constructor builds an exact::ExactRounding round_ and a TotalDivider32 named divider_ from the total. It implements SumBytesPerColumn as Stored 32-bit words. AddRow forwards to AddRows with a count of one. SumCellPart zeroes the running sums on the first part, locates the run with PartOfRun, calls CellSums into a buffer of Stored + 1 words and accumulates. FinishCell copies the sums into an aligned lane buffer with 8 spare lanes and calls FinishLanes. A private Value returns the linear-table entry for sRGB colour samples and the raw sample for alpha. FinishLanes ends with an inline loop that re-encodes sRGB colour lanes with round_.Encode(round_.ScaledMean(...)). ExactAvx2 has nearly the same members. Its differences are small: it names the divider divider32_, its SumCellPart buffer holds exactly Stored words, and it aligns FinishCell's lanes to 32 rather than 16.

The right cut is a CRTP base, exact::Exact32Frame. It is parameterised on the derived pass and the same five template arguments. It can call Passes::CellSums statically and reach FinishLanes through a static_cast of this, with no new virtuals. I prefer this to an ordinary intermediate base with virtual hooks, because CellSums and FinishLanes are per-set inner routines and should stay inlinable. It also beats a free helper plus per-class forwarding, which would keep most of the duplication. The frame owns round_, divider32_, Value and EncodeSrgbLanes as protected members and kAlpha as a public one, so ExactNeon pulls in the protected ones with using-declarations and befriends the frame so it can reach the private routines. The constructor is inherited with using Frame::Frame. SumPaddingBytes and PassesRoute stay per set.

Unifying the two forms has edge cases. The frame's SumCellPart buffer is Stored + 1 words, which covers NEON's habit of storing a whole register for three lanes. It holds for AVX2 only if its CellSums writes at most Stored + 1 words, which is what the frame comment requires, and I still need to confirm AVX2 meets it. FinishCell's lanes are aligned to 32, which satisfies NEON's 16. The buffer is still Stored + 8 words, so FinishLanes may read 8 lanes past n as before.

Value changes signature. It now takes a byte pointer and memcpy's the sample out rather than indexing a typed Sample pointer. That is how AVX2's old Load read samples, and it avoids assuming alignment. On NEON the scalar tail and the sRGB gather pass Sample pointers, so both call sites need a reinterpret_cast to const uint8_t*. The returned value is unchanged: the linear value for sRGB colour and the stored value for alpha or non-sRGB.

In NEON the only other edits are renaming divider_ to divider32_ inside DivideFour and replacing the trailing sRGB loop in FinishLanes with EncodeSrgbLanes(lanes, n, out). The helper's loop is identical, skipping lanes at or past Channels (such as RGBX's fourth) and the alpha lane. The AVX2 file gets the matching treatment and also drops kAlpha and Load. The header that holds the frame needs algorithm for std::fill_n.

A test should pin down byte-for-byte identical output from both routes against the scalar exact reference. It should cover every Stored/Channels shape, straight and premultiplied alpha, sRGB on and off, and both 8- and 16-bit samples. It should include cells wider than a strip, so SumCellPart's part-by-part accumulation and FinishCell run, especially with three-channel pixels, where the extra CellSums store matters. Totals where the divider's shift is zero would exercise the early return in DivideFour.